Whenever a token gets a freshly drawn kind, at spawn, when repeated runs are broken up, when the board is seeded with more matches, and when a level's token is loaded, the code sets the kind and then copies it into FTipoPopChain by hand. That is two steps repeated in several places. If a site forgets the second step, the token shows one kind in swap mode and another in pop or chain mode. One clear operation should give a token the same kind in every mode.

Today the spawn loop in VerificaSpawn, the lambda in TrocaRepetidos, the pinta lambda in TrocaParaMaisMatchs and the token branch of TBoardTab::LoadObject all call SetTipo and then assign FTipoPopChain the same value. SetTipo updates FTipo and the pattern index. FTipoPopChain is a separate field, so the pairing exists only by convention. I will add a TBoardToken member that does both and replace the pairs with it. SetTipo stays as it is, because it is probably also used where only the swap kind should change, and folding the pop/chain assignment into it could change that behaviour. A separately named method keeps the intent, "a newly drawn token", visible at each call site.

A few details matter. In TrocaRepetidos the second line read muda.FTipo rather than a saved value. That equals the drawn kind only because SetTipo stores it, and passing the drawn value once removes that dependency. In TrocaParaMaisMatchs the kind is still drawn once and applied to all three tokens. In LoadObject the drawn kind is still set before LoadFromStream and is still passed to ValidaTiposToken, so the load order does not change. A test should check that after spawn, after repeat-breaking, after seeding extra matches and after loading a level, every token's FTipoPopChain equals its FTipo, and that seeded runs share one kind.